The queue header in the shared file keeps its ready and closed flags as atomic bools. Any process that can write the file can leave an arbitrary byte in those positions, and a bool holding a value other than 0 or 1 is not valid. Reading the flags must stay well-defined whatever byte is stored: zero means false, and any other value counts as set.

Today QueueHeader declares ready and closed as std::atomic<bool>. isReady and isClosed load them with acquire ordering and return the result directly. The header is mapped from a file that other processes may write, so a reader can find a byte such as 2 or 0xFF in those slots. Loading that as a bool is undefined, and the compiler is entitled to assume the value is only 0 or 1. My fix is to store each flag as std::atomic<std::uint8_t>, so every byte is a valid value, and have the readers test != 0. Writers keep storing 0 or 1. Masking or validating after a bool load would not help, because the load itself is already the problem.

The layout must not move. The offset asserts at 0 and 1 still hold. I swap the lock-free and size-1 asserts over to the uint8_t atomic, since the header is shared between processes. The owner's release store of ready and the closing exchange probably need to store 1 or 0 as integers now, and that needs a look. A test should write a byte such as 2 into ready and closed and check that isReady and isClosed both report true.